The main window does not come back where the user left it. On a plain start-and-quit with the window in its normal state, the stored Left/Top are the inner client-area corner rather than the outer frame corner, so each restart probably moves the window down and right by the frame and title bar. On a first start, the centred default can also land a pixel away from the exact centre. The stored left/top should be the window's outer position, and the first-start centring should match the pixel centre exactly. Tests can then check both.

In `ukonceni` I currently build one rectangle, `normal`. It is `normalGeometry()` when the window is minimised or maximised and that geometry is valid, and `geometry()` otherwise. I subtract the frame offset only when `state != 0`. In the ordinary normal state I therefore write `geometry().x()/y()`, which is the client-area origin, while the next start probably applies Left/Top as the outer position. The gap is the frame and title bar, so the window drifts on every restart. The size half is fine: `geometry().size()` is the inner size, and that is what gets applied again.

My fix is to pick a corner and a size separately. By default the corner is `w_.pos()`, the outer frame position, and the size is `w_.size()`. When the window is minimised or maximised and `normalGeometry()` is valid, the corner is `normalGeometry().topLeft()` minus the offset between `geometry()` and `frameGeometry()`, and the size is `normalGeometry().size()`. I could instead subtract the frame offset in every case. Using `pos()` says what I mean directly, and it cannot depend on a frame offset measured on an unrelated geometry. One weakness stays: in the maximised case the offset comes from the maximised frame, which may differ from the normal frame's decoration. I accept that. The `placed_` guard and the call to `showNormal()` stay as they are.

In `restorePlacement` the centred default adds half-twip amounts in double. The pixel result after conversion back can then be off by one compared with what the user sees as centred. I will compute the centre in pixels with integer division, including `screen.x()`/`screen.y()`, and convert only once. A test should start on a fresh environment and compare `w.pos()` with `((screen.width() - width) / 2, (screen.height() - height) / 2)`. It should then quit and check that the stored Left/Top equal the twips of `pos()` and Width/Height the twips of `size()`. A restart should then reproduce the same `pos()`.